The screenshot tool can already produce a stress picture for one load case (a PNG with --stress), and it can write the printed sheet (--print) or the result export (--export), with the torsion block when --torsion is given. It cannot yet put stresses into the sheet or the export. I want --stress ACTIONS, and --component for the sheet, to work together with --print and --export. The sheet should then carry the stress page for that one case, and the export should carry its stress block, after the torsion block that stresses need. Without that, the stress page and the stress export can't be checked from the command line the way the other outputs can.

Today writeOutput builds a Workspace, reads the file and runs the calculation. Only when the calculation succeeds and --torsion is set does it call runTorsion, with the Poisson ratio saved by the torsion panel. It then writes either PrintSheet(workspace, true, true).writePdf or workspace.exportResult(out, &error). Nothing in this path knows about load cases, so the --stress argument that main already parses for the PNG shot is simply never handed on when a file output is requested.

Stresses depend on torsion: the shear part comes from the torsion solution. So asking for stresses has to imply the torsion run even without --torsion, and the comment in the file header should say so. I'll change the condition to run torsion when there are results and either torsion or loads is asked for. I'll keep the outcome only if its status is Ok, and wrap the result in a shared_ptr<const TorsionResult> so it can be passed to StressCases::compute. Gating on workspace.hasResults() rather than on the runCalculation return value keeps the "calculation failed" message as it is. It also skips torsion when there is nothing to build it on. I still need to look at how hasResults relates to a failed run.

I want the same computation the loads panel does, not something of my own. So I'll call StressCases::compute with the workspace grids and materials, a one-element list holding the parsed LoadCase, the torsion result (possibly null), and a null final argument. That last argument is probably a progress or cancel hook, which a batch run doesn't need. Case index 0 is then the only case. For the sheet, I'll build the PrintSheet as a local so I can call setStressPage with a StressSheetPage of that case and the chosen component before writing. For the export, exportResult has to take an extra text block. I'll pass StressExport::text(*stresses, 0), or an empty string when there is no --stress. This means exportResult's signature changes, and every other caller, probably the main window's export action, needs updating in the same change. That is also why the new include for StressExport is needed.

If torsion fails or the calculation fails, stresses are still computed with a null torsion result. That matches what the panel would show, normal stresses only or an empty page, rather than aborting the output. --component has a default from main, and on the export path it is ignored because the export block covers the case as a whole. The usage text should list --stress with --component for --print, and --stress alone for --export.

An alternative is to drive the real MainWindow and loads panel as the PNG stress shot does. But that needs the event loop and waiting for asynchronous analysis. The file outputs are deliberately headless and synchronous, so computing directly keeps them deterministic.

A test should run --export --stress on a sample file without --torsion. It should check that the output has the torsion block followed by the stress block for the one case. The same run with --print should produce a PDF with the extra stress page for the requested component. Without --stress, the export should be byte-identical to before, since an empty block is passed.